When a master is imported from Statistik Austria population data, it copies the template's provenance along with every other table the import doesn't fill. The result claims to be the template's example data. It should name its real source instead: the published open data, the CC BY 4.0 licence, the base-year date and the Land. Otherwise users can't tell what an imported master is based on.

Right now writeMaster copies every table the import doesn't fill straight from the template. That includes the provenance table "Herkunft", so an imported master carries the template's example-data marking. writeMaster also takes baseYear and then discards it with Q_UNUSED. I want the import to build a provenance record instead: a dataset description with the earlier and base population years, the Land name, the Statistik Austria source (plus the fiscal file's name if one is given), stand "1.1.<baseYear>", licence CC BY 4.0, and beispiel false. I pass it into writeMaster in place of baseYear, and writeRows writes it inside the same transaction so it replaces the copied template row. Patching the template copy afterwards would be clumsier. forecastAll has to report the earlier year as well, because the dataset text needs it.

In the import test, once the Austria-wide import has run, I open the resulting master on a separate named connection. I read its provenance and check that beispiel is false, the licence is "CC BY 4.0", stand is "1.1.2024" and land is "Österreich". I close the connection's scope before removing it, so no stale handle remains.